When a stream's routine table is requested a second time, the first table goes back to the storage pool at once. A host that still holds the first table and calls through it then reaches released storage. The first table should stay usable, still bound to its stream, until the stream is closed, and the close should release both tables.

Today, when routine_table is called on a stream that already has a table, the new table is set into out->routine_table and the old one is released. The test pins this: it expects blocks_outstanding to be unchanged after the second call. Nothing stops a host from having kept the first pointer and calling first->write on it afterwards. That call would then run through freed storage. I could hand back the same table on a second call instead, but the existing contract is that the stream gets a new table, so I will keep that. What I need is for the first table to stay alive, probably on a list tied to the stream, and for the close to release every table the stream has issued.

The test should pin down several things. The second table differs from the first and becomes out->routine_table. The pool holds exactly one extra block. A write through first->write on out still returns kOk. first->stream still points at out. After that I fold the extra block into outstanding, so the refusal case and the final clean check stay exact. The refused call must leave the stream's table untouched and must not add a block. The close path also needs a look, so that it really returns both tables to the pool.